When a resizable add-on sheet, such as the Flickr photo picker, opens in a draft window, it does not come back at the size the user left it at. It is held to a smaller size, and a sheet reused for different content can keep a stale size. A resizable sheet should open at the size it asks for, limited only by the screen, so the user's chosen size is kept between uses.

In showSheet the sheet's minimum size and size grip are set from the object, and then adjustSize() runs. For a sheet that cannot resize, the result is fixed with setFixedSize. adjustSize() holds a top-level window to about two thirds of the screen, though, so a resizable sheet whose add-on asks for more, for example a remembered 620 × 560 on an 800 × 800 screen, comes out smaller. The sheet is also reused. While hidden, its layout has not been told that the new content in m_container wants another size, so I call updateGeometry() on the container before adjustSize().

For the resizable case, I then resize to the larger of the current size and sizeHint(), bounded only by the available geometry of the draft window's screen. If there is no m_window I use the sheet's own screen. Fixed sheets keep their current handling. The test should set a remembered size larger than two thirds of the screen and check that the sheet opens at exactly that size. It should then resize the sheet smaller, close it with Escape, and check that both the stored defaults and the reopened sheet use the smaller size.